A quick left click in the editor sometimes selects nothing. The single click is only reported once its double-click window runs out, and by then the button may already be up. Such a click should still select the object under it as a single pick, as the game view should too.

Today SelectionTail handles a reported single click (KliForSelect equal to 1) only when gmLKeyIsPush is still set, and then it starts a drag by setting RRezInProgres. If the button was let go inside the double-click window, that branch does nothing. The release path after it only runs while RRezInProgres is set, so the click is dropped and UseSelVariant stays 0. The fix is to split the branch on gmLKeyIsPush. Held means a drag starts as before. Released means UseSelVariant is set to 1 right away, which matches what a release within the 3-pixel threshold already gives. Camera mode and an active drag behave as before.

The game-side tail, gs40_KmdTail, has the same gap and needs the same split. There, a quick click in the rotation square should do nothing, not start the rotation grab. Tests should cover a released single click giving variant 1 with no drag, and a quick click in the rotation square leaving spePultRot at 0.